The native extension module still exposes `run_request(request_json, equity=True)`, a binding that runs a backtest from a run request document and returns the same dict as `run_columns`. It duplicates a path available elsewhere in the module and adds surface that has to be documented, kept in sync and tested. The wanted outcome is that this entry point no longer exists on the extension, so the module offers a smaller, less redundant set of calls. Any Python-side code that relies on it should move to the remaining paths.

Today the module builds a `kRequest` signature from `kRequestParams` ("request_json", "equity") with one required argument. `run_request` binds its arguments, reads the JSON text through `text_argument` and the optional flag through `flag_argument`, parses the document with `read_run_request_document`, and passes the result to `run_request_report` and `finished`. It is registered in `methods` under the name "run_request" with a docstring saying it behaves as `run_json` does and returns the dict of `run_columns`. `run_feeds` sits next to it and also takes `request_json` and `equity`, along with explicit price and volume columns. That overlap is the reason to drop the request-only path.

I plan to delete the whole binding: the signature constants, the function and the method table entry. Keeping it as a thin forwarder or marking it deprecated would still leave a name in the extension's namespace, which defeats the purpose. The shared helpers it uses (`bind_arguments`, `text_argument`, `flag_argument`, `value_or_raise`, `finished`, `guarded`) still serve `run_columns` and probably `run_feeds`, so they stay. I need to check whether `read_run_request_document` and `run_request_report` have any other callers in this file. If they don't, their includes or declarations may become unused, and the compiler may warn about that.

Outside this file, I still need to look at any Python wrapper, type stub, `__all__` list or docs that mention `run_request`, and at tests that call it. Those callers should move to `run_json` or `run_feeds`. A test should assert that the extension no longer has a `run_request` attribute. It should also confirm that `run_columns` and `run_feeds` still import and run, since the method table is one contiguous array and removing an entry must not disturb its sentinel.